The planet render test prints a line to stdout for every zoom it checks in the halo test. It also pulls in headers it no longer needs. Test output should stay quiet unless something fails, and the file should include only what it uses. Please clean this up.

In HaloPeaksOnThePlanetsOutlineAtEveryZoom, each zoom pass runs a printf. It reports the brightest ring's x, the outline's x, and the glow over the face against the peak. The assertions already check these values, with EXPECT_LT(face, peak / 10) among them, so the print adds nothing on a pass. It only clutters the run log. A failing expectation already says what went wrong. That printf is the only reason for <cstdio>, so the include can go with it. Nothing in the file seems to use <GLFW/glfw3.h> directly either, and <GL/glew.h> still covers the GL calls, such as getting the program handle. I'll drop the print rather than move it into RecordProperty. The shadow test is dropping its recorded diagnostics in the same way, and numbers that nothing reads are just noise.

One risk is that the file needs GLFW symbols indirectly. I should compile it to confirm. If GLFW is still needed, it probably comes through the test kit's headers. No new test is needed, because the existing expectations still check the ring, the outline and the glow over the face at every zoom.